When the benchmark's sale step fails, the run stops on a bare failed check with no word on why the sale was not saved. The program should print the reason to stderr first, so that a failing benchmark run can be diagnosed without rerunning it under a debugger.

Today the benchmark wraps the whole call to oturum.satisiKaydet with "KASİYER" and the fixed 2024-03-01 10:00 timestamp inside gerekli(... .yapildi()). The result is thrown away, so when the sale fails, all that remains is the failed check. Yet the SatisSonucu carries a message in kutu.mesaj that says exactly why. A likely trigger is a kept products file whose schema differs from the program's, which the products-file preparation now tries to catch and rewrite. If a mismatch still gets through, the sale would fail silently here.

I'll hold the result in a const local, s. When s.yapildi() is false, I'll write "the sale was not saved: " and the message to QTextStream(stderr), then still call gerekli(s.yapildi()) so the run fails as before. The check stays where it is, with the same condition. A test should pin down two things. A successful sale prints nothing, and a failed one prints the message before the check stops the run.